Encrypting with one of the older levels (1 to 3) gives no hint that those levels only hide content from a casual look. Users who choose them should be told so, once per run and on the terminal. They should not get a repeated warning, and they should not get it at all when using the stronger, newer default.

The terminal test encrypts a.txt without naming a level. It then walks through the doubled, non-echoed prompts for the theory password and the keyword, including a retry after a mistake, and checks that neither key is echoed. Elsewhere the default is probably moving to a sealed format whose key cost is now three passes over 192 MiB. With that change, an unqualified encrypt no longer exercises the level-3 path this test and several Commands tests depend on. So I am passing "-l", "3" explicitly in all of them, including ForceReplaces…, RemoveSource…, the recursive walk and EveryKeySourceGivesTheSameKeys. That keeps their expectations about output names and contents on the old format, and it avoids paying the new cost in each run.

The note has to come from wherever the level is chosen, not from the prompting loop. Otherwise a mistyped key and its second round of questions could repeat it. The test pins this: it finds "levels 1 to 3 only hide content from a casual look" in the shown terminal text, then searches again from the next position and expects nothing. It should still check that the typed keys do not leak into that output.